On X11, checking whether the clipboard still holds our secret can stall the window for up to a tenth of a second when another program is slow to answer or never answers. The timer and closing the window both run that check. The stall should be shorter so the window stays responsive. A clipboard manager that does answer should still be given enough time.

Today ClearIfStillOurs relies on holdsOurValue. On X11, when another program owns the clipboard, holdsOurValue asks that program on a connection of our own and waits at most kAnswerBound, which is 100 ms. That bound exists so that a program that never answers cannot freeze the window the way Qt's own multi-second wait would. A clipboard manager that has taken over our value answers within a few milliseconds, so 100 ms is more slack than needed. It also adds a visible hitch when the window closes. I am halving kAnswerBound to 50 ms rather than restructuring the query, because the bounded-wait design is sound and only the number is too generous.

The header comment says "a tenth of a second", and the .cpp comment above holdsOurValue says the same. Both have to say 50 ms instead, and the .cpp comment should explain why that is enough. Wayland and offscreen still go through Qt, and this bound does not apply there. A test should pin down that a clipboard owner that never answers makes ClearIfStillOurs return within about 50 ms and leave the clipboard alone. A test should also show that a prompt owner offering our text is still cleared.